The main window falls short in several everyday ways. A sheet with no name, or a file that is not a sheet, leaves a stale caption behind. A file with no sheet data opens without a word. A file given by a relative path goes into the recent list in that form. A window shrinks to fit every small sheet. Its place and size are forgotten between runs. Sheets cannot be dropped onto it. The caption should name what is open, a data-less file should bring a notice, and the window should keep its place and size unless a sheet does not fit.

Today CMainFrame::SetDocumentTitle takes whatever title it is handed and appends " - Vesk". The document's title is what the load left behind. So after a named sheet, opening a sheet that has only a sheet area, or a plain text file, still shows the earlier name. I want the caption to come from the document as a caption name: the sheet's name when it has one, otherwise the file name, and "無題" when nothing could be opened. The stored Title() stays as the load left it. The window-side test checks the sequence テスト, unnamed.tqb, notes.txt, テスト, 無題 through windowTitle(), and it checks that Doc().Title() still reads テスト afterwards.

OpenAndRemember currently calls OpenSheetFile. That load passes over a file with no sheet data in silence, which is right for command-line info output. A user who picks such a file from the menu, though, sees nothing happen. Rather than make the load itself noisy, I keep it quiet and add a user-facing open that reports "図葉ﾃﾞｰﾀが見つかりません" followed by the file name in 「」. It uses the caption "ﾒｯｾｰｼﾞ" and the information icon. The menu path and drops both go through it. A sheet with nothing but its area counts as a real sheet, so the test confirms it adds no second message.

Recent files are added exactly as the path string arrives. Started with a relative argument, the list would hold a path that breaks once the working folder differs. The same file named via "dir/./s.tqb" would probably show up twice. The list should keep one absolute, clean form. The test starts the app with a path relative to QDir::current(), then reopens it by its absolute form and a dotted form, and expects one absolute entry. The dialog should likewise start in the last sheet's folder, even after a failed open of a missing file. I check that with a ModalDriver callback that reads the QFileDialog's directory.

For window size, the constructor currently resizes to kInitialWidth by kInitialHeight every run. AdjustToFitTarget then refits for every sheet. That means a small sheet opened after a large one shrinks the window until its viewport is 320 by 240, which is what sheetLargerThanTheScreenFitsItAndScrolls asserts now. I want the window to leave its size alone when the view already holds the zoomed extent without scroll bars, and to fit only when it cannot. I also want geometry remembered on close and restored at start, with the first-size fit pending only when nothing is restored. I rewrite that test so the frame keeps its large size and both scroll bars are hidden. A new test closes a fixture at a set rect and restarts through CMyVeskApp with -Embedding. It expects the same geometry back, an unchanged size for a 400 by 300 sheet, and a 720 by 480 viewport once the larger sheet needs it. It clears QSettings in a scope guard so the next run's first window is not affected.

Drops should accept exactly one local file ending in .tqb in any case, and refuse the rest at drag-enter. I send QDragEnterEvent and QDropEvent directly with a QMimeData holding the URL. I check that notes.txt is refused and that GRID.TQB loads, sets SheetPath, shows the caption, enables kConvertAllBlocks, and produces no messages.

Last, I pin down behaviour that is worth guarding while I am here. Hovering over block 8 reports its mesh code and X,Y in the status message. Escape in the view clears the selection, and after that kConvert is disabled. This test file now uses StandardSheet with size arguments, so the SheetBuilder helper probably needs that overload checked.